The host end-to-end and startup test files are out of line with the project's formatting style. Access specifiers are indented inside classes, one-line function bodies sit on a single line, and there are stray double blank lines. Bring them to the house style so formatter checks and future diffs stay clean.

Right now, the test fixture class HostEndToEnd puts its protected specifier indented by two spaces. HostOnTestLine in the related startup test does the same. The PrintTo overloads for FaultCase and StartupCase are written as single-line bodies followed by two blank lines. The rest of these files uses flush-left access specifiers and braces that open a body spread over lines. So these spots are probably what the formatter flags, and I'll fix them by hand to match its output rather than changing the formatter config to accept both forms.

This is purely layout. PrintTo still writes c.name to the stream, and the parameterized fixtures HostFaults and HostStartup stay as they are. No behaviour changes, so no new test is needed. The existing suites should compile and list cases by name exactly as before. Other test files may carry the same pattern and are worth a look.